When the client runs without a screen (offscreen or minimal platform) and the server refuses the stored password, the account waits forever for a login prompt nobody can answer. It should instead keep the stored credentials and retry them later, with growing spacing.

Today HttpCredentialsGui::askFromUser only logs a warning that the user must log in again and that the account waits for new credentials. No window opens, so on a screenless platform nothing ever answers and the account stays in AskingCredentials. Deleting the stored secret would cost the user the saved password, so I want the account to get an answer at once instead. When Utility::hasScreen() reports no screen, I emit asked() right away and log that nobody can be asked. The "waits for new credentials" path stays for real screens. WebFlowCredentials needs the same branch, and Application::hasScreen can reuse the shared helper.

An immediate asked() must not cause an instant retry loop with the same refused password. AccountState can tell this case apart because the answer comes back while askFromUser is still running. In that case it leaves retrying to the periodic connection check, and countRetry spaces the attempts. A test should check that asked() is emitted synchronously on the offscreen platform, and that no login is retried until the next check.